When a table's catalog row changes, for example after a rename or a change to its properties, any table object already open keeps reporting the old name and properties. This persists even after the database invalidates its cached catalog, because the refresh re-reads the definition but keeps the outdated catalog entry. Open handles should reflect the current catalog row after invalidation. Separately, index seeking on a table keeps its own copy of key validation and tree lookup. Seeking should behave the same as the database's other index lookups, with the same errors and results.

Today `DatabaseImpl::invalidate` drops the catalog and catalog table, rebuilds the catalog, and then calls `reload()` on every cached table whose page `findTableAt` still finds. But `TableImpl::reload()` only calls `load()` against the `entry_` it was built with. So a renamed table, or one whose catalog properties changed, keeps the old entry. The lookup already returns the fresh `CatalogEntry`, so I'll add a `reload(const CatalogEntry&)` overload that assigns `entry_` and then loads. `invalidate` will pass it the found entry. I'm keeping the parameterless `reload()` for callers that only need the definition re-read, and declaring the overload in the header next to it.

`Table::seek` duplicates lookup logic. It throws TypeMismatch when the key is longer than the descriptor's columns, and Unsupported when the key reaches a text or memo column in an index whose keys aren't buildable. It walks the whole tree with `forEach` for an empty key. Otherwise it builds a prefix with `appendKeySegment` and calls `seekPrefix`. I want this to go through `seekIndex` from the index update code, so seek follows the same path as the rest of the index handling, and `index_tree.h` is no longer needed here.

`Table::seek` still owns value coercion, because it has the user's raw values. I coerce each key value with `coerceKeyValue` against its column, up to the column count. When the key is too long there is no column to coerce the extra values against. In that case I pass the raw key through unchanged, so `seekIndex` sees the over-long key and refuses it rather than getting a silently truncated one. This only works if `seekIndex` actually rejects over-long keys, refuses text searches on non-buildable orders, and returns every row for an empty key. I need to check that it does, and with matching error codes, before dropping the local checks.

Tests should pin down the following. A cached table, after a rename and `invalidate()`, reports the new name and properties. `seek` with an empty key returns every row. A prefix key returns the matching rows. An over-long key still fails with TypeMismatch. A text key on an index with an unbuildable sort order still fails with Unsupported.